The scenario report is one long HTML page, and with many scenarios a reader has to scroll through every section to find a failure. The page should open with a table of contents that links to each scenario's section and shows its status, so failures can be found at a glance.

The report page already gives each scenario a heading with its name and a status span. The test checks headings such as "broken.zsc" with the error class "could not run". What the page lacks is a way to jump to a section. So I want a contents list at the top: an unordered list with one item per scenario. Each item holds a link to that section's anchor, then the same status span the heading uses. That way a reader sees the status without scrolling. The sections need ids, and numbering them s1, s2 in page order looks simpler than deriving ids from file names. Names like a&b would need escaping and could collide.

The test should pin down several things. It should check the exact item markup, and that the order follows the sections: broken.zsc before drawn.zsc here. It should also check that the list closes right before the first section opens, with id s1. I also need to make sure the scenario names are escaped inside the link text, just as they are in the headings.